Importing a large CSV file spends more time than it should on each entry's timestamp. Every entry gets its recorded time formatted as month-day-year hour:minute:second text, and the way that text is put together does more work than the job needs. Entries are many and this runs once for each, so the cost shows up across the whole import. The text produced must stay exactly the same, character for character.

Right now recordedText builds its result in a std::string. It reserves 19 bytes, then appends each part: appendDigits for every number, which fills a four-byte buffer and appends it, and single characters for the separators in between. That makes eleven appends, each of which checks size and capacity, on top of the reserve. Since the import calls this for every entry, I'd rather fill a 19-byte char array directly and build the string once at the end. To do that I'll pull the digit-writing loop out into a putDigits helper. It writes a fixed number of digits at a pointer and returns the end. appendDigits will then call the same helper, so both share one loop.

The output has to be byte-for-byte what it was. That means two-digit month, day, hour, minute and second, a four-digit year, and the same separators. Fourteen digits and five separators sum to 19, which fits the array. The length I pass to the string comes from where the write pointer ends up, not from a hard-coded constant. Values wider than their field get truncated to the low digits, just as before. A test should check recordedText against known times, including zero-padded fields and years below 1000, and confirm the 19-character layout.